A window's code can still reach into another window's controls, even though the design says each window should only offer named, typed methods to others. A direct call such as other.c("x") is refused today. A window can get around that by taking the address of its own accessor and applying it to another window, or by deriving a small helper class from the window base to do the same. A window file can also define its own copy of a tests' access class to make the host key. I want every one of these routes to fail to compile.

Today every window derives from ui::Form, and the accessors c, find, controls, active_control and tab_next sit in Form's protected section. C++'s protected rule stops Giving from calling other_.c(...) on a Receiving object. It does not stop Giving from writing &Giving::c. That names a member of Form, so the pointer has type Control& (Form::*)(...) and applies to any Form, including other_. A helper such as a struct deriving from ui::Form can do the same through &Peek::c and hand the result to any window. Protected gives per-class access, so on its own it cannot give "this window only".

My plan is to make those accessors private in Form and befriend a template OwnControls<Self>, which every window derives from with itself as the argument. OwnControls<Giving> then exposes the controls under its own name. The Giving code probably only reaches Giving's controls that way, and a pointer taken as &Giving::c should not work on a Receiving. It also closes the helper route: a class deriving from plain Form sees nothing, and one deriving from OwnControls<Receiving> should not be able to apply the accessor to a Receiving it is handed. build and the Form_* hooks stay protected virtuals. add should also stay out of another window's reach, so other_.add is one more probe. Every window class changes its base and its constructor's initializer to OwnControls, including the test fixtures Bare, PipeForm and PointerWindow.

The access classes are the other route. They are only forward-declared today, so a window file can define gw::testing::HostAccess itself and return a HostKey. I'll declare all four classes in full in the form header that every window includes, so a second definition is a redefinition. key() is declared but defined only in each folder's own host_access.h, which no window includes, so a window's call finds no definition.

This file is the probe. Giving's ordinary use of its own controls, including through its own member pointer, must still compile. Each REACH_IN case must fail: a copied access class, the own accessor applied to the other window, &Form::c, both Peek variants, and add. The include-layer test should probably also flag window files that write these things in forms the compiler does not catch.